When a recorded game is replayed, each dialog the game opens closes itself once a fixed reading time has passed. If the player pauses the replay while such a dialog is on screen, the dialog still closes on its own and the replay moves on, so pausing does not actually hold the game. Pausing should keep an open dialog up for as long as the pause lasts. Going on again should give the player the full reading time before the dialog closes, so a message caught by a pause can still be read.

Today, when `scripted_` is set, `RunDialog` calls `QTimer::singleShot(readingTime_, &dialog, &QDialog::accept)`. That one-shot timer is fire-and-forget. Using the dialog as its context keeps it from firing after the dialog is gone, but nothing can stop or restart it. Pausing is becoming a real state elsewhere (the session is getting a paused flag that drops ticks and keys), so the platform needs a way to hold the scripted close as well.

I'll replace the anonymous single shot with a member `QTimer`, `scriptedClose_`. It is set single-shot once in the constructor, and its timeout accepts whichever dialog `scriptedDialog_` points to. `RunDialog` records the dialog and starts the timer only if dialogs aren't being held. The new `HoldScriptedDialogs(bool)` sets the hold flag. If a dialog is open, it stops the timer on hold and restarts it with the full `readingTime_` on release. I'm choosing to restart rather than resume the remaining time because the player who paused has probably lost track of the message. This also makes a hold set before a dialog opens carry over naturally. After `loop.exec()` returns, I stop the timer so a pending close can't carry into the next dialog. The caller is probably the replay's pause control, and that still needs wiring.

Because the timer now belongs to `this` rather than the dialog, I need to check whether `scriptedDialog_` can outlive its dialog, for example when a release comes after the dialog has closed. Tests should pin down four things: a held dialog stays open past the reading time; releasing it closes it one reading time later; a hold set before a dialog opens keeps it open; and a pending close never reaches a later dialog.